Every wait on our TCP socket is bounded only per wait. A peer that sends or accepts one byte just before each time-out expires can therefore keep a connection, and the thread serving it, busy without end. This is how a slow trickle can tie up the server's limited connection slots. We want a whole exchange, such as a greeting or a request with its reply, to be bounded overall. A large transfer at a fair rate must still get through. The server also needs each peer's numeric address, and a way to tell without blocking whether the peer has already hung up.

Today Wait() polls with the socket's timeout_ only. Every byte received or sent starts a fresh time-out, so total time is unbounded. A flat deadline per exchange would cut off legitimate large listings. So I'll add a budget started by StartBudget(base, bytesPerSecond): the exchange may take base plus one second for every bytesPerSecond bytes moved since. Receive() and SendAll() add their byte counts to budgetBytes_. Wait() computes what is left and polls for the smaller of the time-out and that remainder, failing at once when nothing is left. A "no time-out" setting (negative) then becomes the remainder. I compute the allowance as quotient and remainder separately so a large byte count does not overflow when multiplied by 1000. I clamp the rate to at least 1 to avoid dividing by zero. The poll argument is clamped to INT32_MAX only at the call, because ms is now 64-bit. EndBudget() just clears the flag.

PeerAddress() uses getpeername and numeric getnameinfo, and returns "" on failure. PeerClosed() polls with zero wait. When data is pending it peeks, so unread data counts as open. The server side needs to call these, probably from its admission and state tracking. Tests should pin down that a trickling peer fails once base is exhausted, that a fast large transfer passes, and that a closed peer is detected while one with unread data is not.